The updater opens the update file twice: once for the header and once, later, for the FLASH image. It then reads EEPROM bytes straight from the file long after the FLASH download has finished. If the file is replaced or the medium fails in between, the header, image and EEPROM data can come from different files, or an EEPROM read error is silently written as 0xFF. When the file cannot be opened, the message gives no reason. The updater should read one file, once, and load all its data before flashing begins. When opening fails, it should print the system's reason.

Today read_payload_header opens the path in text mode, gets the size by path, reads the three header tokens and closes the file. load_image then reopens the same path in binary mode; if that fails it ends the run without any message. The EEPROM bytes are never loaded. eeprom_byte seeks into the still-open file on demand, tracked by a cursor and a seek counter, and returns 0xFF on a read error or past the end. So a failing medium during the long FLASH download turns into 0xFF bytes sent to the device. A name swapped between the two openings gives a header from one file and an image from another.

I want a single binary-mode opening in read_payload_header that stays open for the run. The size should come from the open handle rather than the path. load_image then takes no arguments. It reads the FLASH image and the whole EEPROM area into memory, sized by protocol::EEPROM_SIZE, and ends the run on any short read. Once loaded, eeprom_byte only indexes memory and keeps 0xFF for addresses past the contents. eeprom_rewind and eeprom_seek_count lose their purpose. Caching the EEPROM bytes is preferable to retrying reads, because the data is small and reading it up front surfaces failures before anything is flashed.

The display name must be remembered from read_payload_header, since load_image still prints "%s opened". Open failures should add a line naming the file and giving strerror's text. release must also forget the EEPROM bytes. The caller in main and the tests switch to the no-argument load_image. Tests should check three things. The missing-file message includes the reason. EEPROM bytes still match after the file on disk is overwritten. The header and image come from the file opened first even when a replacement takes its name.